Applying a large short-locate orders message is slow: every request in the list triggers a fresh linear search of the stored short-locate requests, so cost grows quadratically with list size. The batch should apply with exactly the same result and debug output, but without rescanning the stored list per request.

Today apply_ws_events passes every message through for_each_event, which probably expands a ShortLocateOrders message into one ShortLocateUpdate per request. Each such apply_event walks state.short_locate_requests looking for a matching id and replaces it, or appends it. With many stored and incoming requests, that is stored-size times list-size string comparisons. I will intercept ShortLocateOrders in apply_ws_events and hand the whole vector to a batch function. That function builds one unordered_map from id to the position of the first stored match. A per-event cache would not fit, because apply_event only ever sees one request at a time. The keys must be string copies, since stored entries move on growth or replacement. Lists under 16 just loop over the existing apply_event, since hashing costs more than scanning there. The debug print moves into a shared helper so both paths log the same way.

The result must match sequential application exactly. If stored ids are duplicated, only the first match is replaced, which try_emplace preserves over stored indices. If a new id appears twice in the batch, the first occurrence appends and records its slot, and the second overwrites that slot rather than appending again. Tests should compare the batch against per-event application for lists on both sides of 16. They should cover repeated ids inside a batch, duplicate stored ids, and a mix of new and existing ids, checking that order is kept.